Parameter and local names in the script-process code, and in the run window that drives it, are written in the same capitalised style as types, functions and members. Inside a body, something like Error or Bytes looks like a member or function rather than a value passed in. Parameters and locals should use lower camel case, while types, functions and F-prefixed members keep their current style. Doc comments that mention a parameter should use its new name. Behaviour must not change at all. This is a readability cleanup that makes each name's role clear at a glance.

Today the TScriptProcess declaration names its parameters in capitalised form. That includes the named parameters of the TOutputEvent and TFinishedEvent signatures, SetOnOutput and SetOnFinished (Handler), Start (Arguments), Write (Bytes) and WaitForFinished (Milliseconds). The private ReadFrom (Pipe, Limit), Collect (Wait) and Finish (Status) follow the same form. The comments lean on those names too, such as "Arguments[0]", "Error false", "Signalled" and "at most Milliseconds". I am renaming these to lower camel case and bringing the comments along. Members already carry the F prefix and types the T prefix, so they stay as they are. Only value names change.

The declaration is half the work. The definitions in the implementation file need the same names, and their locals should follow: Argv, Pid, In/Out/Err/Report, ExecError, and the RunChild parameters. There, Default cannot simply become "default" because that is a keyword, so it needs a longer name such as defaultAction. I also have to watch for names that now shadow POSIX functions. A parameter called pipe inside ReadFrom, or wait inside Collect, would hide ::pipe or ::wait, so I need to check that those bodies don't call them unqualified. Start calls pipe2, which is unaffected. The run window's header and source get the same treatment so the callers of these handlers read consistently, including locals like Seconds and TwoDigits in ElapsedTimeText. A few capitalised names such as Code and Parent may still be left, and I should look through for them.

Since only names change, the check is that everything still builds cleanly, ideally with shadowing warnings turned on to catch collisions, and that the existing process and run-window tests pass unchanged. No new test is needed, though a grep for capitalised parameters afterwards would confirm the sweep is complete.